A wind stream in level data has no course of its own. It ignores the Path on its node, so anything that needs the points the wind follows has nowhere to get them. A stream should take its course from the node's path. That path must always be open, even if the level marks it closed, because wind runs along a line and never loops back. A stream with no path should simply report no points.

Today Stream::init sets only the kind, force, line width and main-stream flag when the component is allocated. Once the tree is built, it connects registerInForceGrid to the "forceGrid" node's "onAddToScene" event. It never looks at the owner's other components, so the stream cannot report its course. The Path component is a sibling on the same node. INIT_TREE_BUILT is the first point where the owner's components all exist, so that is where I look up owner->getComponent<Path>() and keep the pointer. I reset it to null at allocation and again in deInit so a stale pointer is never held.

A closed path would make wind loop around, so at that point I also call setClosed(false) on the path. That rewrites level data instead of merely ignoring the flag, so anything reading the path later agrees with the stream. controlPoints() returns the path's points by reference. With no path it returns a static empty vector, so callers never get a dangling reference. The header needs a Path forward declaration plus glm and vector includes. A test should cover three things: a path given as closed comes out open, the points pass through unchanged, and a stream without a path yields an empty list.